The file streams (WAV and encoded) convert native samples to the file's layout on a separate conversion thread, which adds machinery for no clear gain. Each stream already locks around every call. Conversion should happen inline on the stream's own thread, with the same output and error behaviour.

Today FileTextState holds a ConversionPipeline. Per the header comment, it runs the converter on its own thread so that the stream's thread only writes. To feed that pipeline, FormatConverter carries ConvertInto and FinishInto, which append bytes into a caller-kept buffer, plus the templated Convert and Drain that both paths share. The stream already serialises every call under its lock, so the second thread mostly costs a handoff and buffer copies. I will make the member a plain FormatConverter and call Write and Finish with the consumer directly. With the Into variants gone, I can fold Convert and Drain back into Write and Finish and drop Append.

Finish must still clear the resampler after draining, including when a write fails midway. Failures must still reach Fail as the first writeStatus. The callers of the converter, and any code that still builds or includes ConversionPipeline, probably need updating or removing. Tests should check that resampled output, including the tail that Finish drains, is byte-identical. They should also check that a consumer failure stops conversion and its status is kept.